The game engine currently hands out its drawing, sound, wait and session ports to anyone who asks. The session and the network client reach through it to clear trails or control music. The engine should keep these ports to itself, and callers should get the ports they need directly.

Today GameSession::StartGame and StopGame call m.engine.fieldDrawing().ClearTrails(), leaning on the public pass-through accessors of GameEngine. Those accessors are going private, where only the engine and its special effects use them. So the session needs its own route to the field drawing. Its parts probably already carry a game-drawing object, m.drawing, which exposes field(). I'll include game/gamedrawing.h and call m.drawing.field().ClearTrails() instead. The behaviour stays the same: trails are cleared before requestStart and before requestStop.

I'm not adding a session-specific ports struct the way NetGame gets NetGamePorts. The session already owns a drawing part, so going through it is simpler. I still need to check that GameSessionParts really holds drawing and that the program and test rigs wire it to the same renderer the engine uses. Otherwise trails could be cleared on a different object than the one drawn. A test should record ClearTrails on the recording drawing when a game starts and when it stops.